Zooming and scrolling the Quick Layout canvas gets slow and memory-hungry with a large background picture. Every zoom step rescales the whole picture from its full-size source, and the canvas keeps the entire rescaled picture even when only a small corner is visible. A PDF background is not rescaled in the background like a raster one. A rescale that finishes late can also replace a newer one. Zooming, panning and dropping files onto the layout should stay responsive, memory should stay bounded at any zoom, and a PDF background should stay sized correctly.

Today `importBackgroundFile` calls `startBackgroundScaling` only when the background is not a PDF. That function waits for `importthread`, copies a `LayoutBufferInputs` and restarts the thread. The worker wired in `wireJobFiles` calls `layoutBackgroundBuffer`, which scales the whole source to the size `layoutBufferSize` computes. It hands the result back to the GUI thread, which accepts it only while `backimage.cacheKey()` still matches. So each zoom resamples from the full source, and the buffer is the entire picture at the view's scale. That size grows with zoom and is never cut to what is on screen.

The cacheKey check also has a gap. Changing the zoom does not change `backimage`, so a result computed for an older zoom still passes the check and can overwrite a newer one. Every request needs its own generation number, and only a result whose generation is still current gets applied. For PDFs, `layoutBufferSize` assumes the page was rendered at masterdpi × layoutResolution. That is only true at import time, so the import should record the actual density and sizing should use it.

My plan is to build, once per background, a chain of halvings: `BackgroundLevels`, which resamples from the smallest level still at least as large as the target. Above a fixed pixel limit, the buffer will hold only the visible part plus a margin, chosen by `layoutBufferPart`. I considered just rescaling less often, but that leaves both the cost of the huge source and the unbounded buffer in place. In this header I therefore need state for the buffer: `picturebufferPart`, `picturebufferFull`, `picturebufferKey`, `picturebufferLevels`, `backgroundGeneration`, `backimageDpi` and `backgroundLevels`. I also need helpers: `UpdatePicBuffer`, `refreshPictureBufferPart`, `pictureBufferCovers` and `visibleBufferArea`. A scroll only needs a new part when the visible area has left the buffer.

The canvas code itself is growing enough that I'm moving it into its own numbering_layout source files. The class needs declarations for the zoom and scroll handlers, the paint and mouse handlers, the toolbar canvases, and the drag-and-drop handlers. It also needs `layoutPageView` and `layoutSceneInputs`, built from pagescene.h and pageview.h. The worker wiring moves out of `wireJobFiles` into `wireLayoutBackground`, and `startBackgroundScaling` moves with it.

Several edge cases need care. `layoutAlt` has to come from each event's modifiers, because polling the keyboard state misses changes. Touchpads send fractional wheel amounts, so `layoutWheelEvent` adds them up in `wheelRemainder` and turns them into whole notches. The middle button pans the same way an Alt-drag does. While the window is being destroyed, the canvases outlive the class's members, so `unwireLayout` must disconnect them and remove `layoutCanvasFilter` first. Until the worker finishes the chain, a single-level `BackgroundLevels` built with halve set to false stands in. A PDF is also rescaled at import, so it shows up right away. I also want the loader to refuse a PDF page when either side is over the limit, not only when both are, because such a page cannot be drawn.

Tests should check several things. `layoutBufferPart` should return the whole picture while it is under the limit, and otherwise the visible part with a margin, kept within the limit. `BackgroundLevels::scaled` should pick the right level and return exactly the requested part size. `layoutBufferSize` should honour `renderDpi` when it is set and fall back when it is 0. `droppedBackgroundKind` should ignore case and treat a name without a dot as its whole text. Finally, a stale generation must never replace a newer buffer.